Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some one-line bodies are too long to stay on one line. Bring these files back in line with the formatter so that they pass a format check and later edits produce clean, meaningful diffs. Behaviour must not change.

In this benchmark file, one statement runs past the column limit and another is laid out differently from what the formatter produces. The `layerpack::EncodeLayer` call inside `RunLengthCode` is laid out with its arguments aligned after the opening brace of the `GreyView` braced initializer. The `RegisterBenchmark` chain for "run_length_code/200_layers" sits on one overlong line. The neighbouring registrations for qt_load_grey and layerpack fit within the limit, so they stay as they are. What the formatter wants here is the call broken after its opening parenthesis, with the `GreyView` initializer on a continuation indent and `code` on its own line. The long registration chain should be split into one `->Unit(...)` and one `->Iterations(1)` per line.

I'm not editing these by hand. I'll run the project's clang-format configuration over the affected files, because that is what a format check compares against. The same pass also reflows the variant lambdas, the scene canvas helpers, the `groupCount` one-liner, the `Repair` condition and the `LitBitPlane` declaration. Nothing semantic can change: the arguments, iteration counts and benchmark names stay identical. The test is simply that the build still succeeds, the benchmark output is unchanged, and a format-check run reports no differences.